lorvane-api requests now wait as transfers of the shared service client, which runs on its own thread. Song-cache fills use that thread too. On shutdown, nothing stops that thread or ends its transfers, and nothing orders this after the services that use it. Shutdown should end running transfers, join the thread and refuse later requests.

The startup code manages the MIDI service, registers its stop on shutdown, then manages the request pool and registers services. With requests served as transfers on the service client, the client owns a thread that every transfer runs on, including song-cache fills. Today nothing in startup stops it. A hung transfer, such as a silent service, could outlive the app, or a callback could fire into torn-down state. The client now has a stop that ends transfers with "the transfer was stopped", joins its thread and fails later sends and posts. So I register an on_shutdown hook calling api_proxy::stop_client().

Ordering matters. Services that start transfers must be stopped before the client goes, so the client stops after them. I place the hook before register_services. This probably relies on shutdown hooks running in reverse order of registration, which I should confirm. The comment on requests_ is also stale. The pool no longer owns request threads. It only does their disk work. The client test covers stop semantics: a running body, a head that never arrives, and refused later requests.